Each try a child makes is dated by the real system clock, even when the game or a test has been given a set day for 今日复习. The dates on tries and the day the review schedule reads then disagree. Tries should be dated by the same clock the game is given, so the two agree and tests can pin the exact time.

Right now `Session::EndTry` stamps `attempt.time` with `store::LocalTime(std::time(nullptr))`. Only `GameWindow` holds the injected `store::Clock`, and it uses that clock just for the day 今日复习 is built for. The schedule of words due reads the dates of tries, so with a test clock set, the tries land on a different day than the one being reviewed. The progress test also cannot check the stamp. It only checks that the time is 19 characters with a 'T' at index 10.

I'm giving `Session` its own non-owning `const store::Clock*` through `UseClock`, defaulting to null, which means the system time. That keeps existing callers working unchanged. `GameWindow::UseClock` will forward the clock to `session_`, so the window and the session read the same day. The clock has to outlive the session, and the window's clock is probably already set up that way. The test should use a fixed evening clock and expect `kept.time` to equal `LocalTime` of that clock's instant exactly.